The vehicle model's group defaults are only valid once someone has called start_up on each group. Until then, asking for a default returns an empty record. Nothing stops two threads from building the same defaults at once, or a reader from seeing a half-built record. Asking for any default should always return the complete record, whoever asks first and from whichever thread. The defaults should be built exactly once, and a test should show this.

Today each group module keeps its defaults in a function-local static. start_up fills that static in, and started() reports a flag stored alongside the data: a built() accessor on the defaults holder, or a plain done/built bool in nb_spd, nb_bld and bb. The general group has no flag at all. Accessors such as group_default or prop_modes_defaults just return the static, so calling one before start_up gives an empty record. Two threads calling start_up can both run the build and write the static concurrently. The flag is an ordinary bool, so another thread may see it set before the data it guards. I want one shared helper, built_once, in a group-defaults header. Its run(fn) runs the build exactly once and makes any other caller wait until it finishes, and done() reports completion. A per-module flag or a bare std::call_once would still repeat this logic in every module.

Each module's body becomes a private build_defaults, and start_up becomes building.run(build_defaults). started() returns building.done(), so the old flags go away. Every accessor calls start_up first. Existing calls of the form "if (!x::started()) x::start_up()" stay harmless. The test should start several threads that race into run with a slow build. It should then pin down that the build ran exactly once, that every caller returned only after the build finished and saw done(), and that done() is false beforehand.